At startup the controller always builds the access-code window, even though most launches never ask for a code. That work is wasted. The window should be made only when a prompt first needs it, then reused for every later prompt.

Today buildAccessCode creates an AccessCodeWindow right away, hands it to AccessCodeLock's constructor, and then calls setLock on it. So every launch pays for the window whether or not protection ever prompts. The lock already routes every window access through its own member. If it can build that window on first use, the controller no longer needs to build it eagerly. I'll give AccessCodeLock a second constructor that takes a factory. The lock gets a small window() accessor that calls the factory once and caches the result. runWindow, askPassword and the other prompts switch to that accessor. The old constructor stays for callers that already have a window.

In the controller the factory lambda creates the window, calls setLock(lock_), and stores it in passwdWindow_. By the time the factory runs, lock_ is already assigned, because the factory is only invoked from a prompt and never inside the constructor. One consequence is that accessCodeWindow() now returns null until the first prompt. Any caller that assumes otherwise still needs checking, and I'll note it in the header.

A test should pin down three things. With protection on, the window starts out null. The launch prompt creates it and shows the "To access this application" text. A later feature prompt reuses the same window, changes its title, and handles a wrong code by staying open with an emptied field.